The JSON text that export writes is hard to write or edit by hand. Keys are named "IBM Key 31" rather than "A", there is no way to look up which names exist, and a wrong name gets no hint. Export and import also overwrite an output file of the other kind without asking, so a typo can silently destroy a configuration file or a text. A header text that fills its whole 32-byte field does not survive export and import. Messages do not say which program printed them. I want readable key names, a `keys` lookup, overwrite protection with `--force`, and exact round trips.

Today export writes `"format": 1` and names each key by its IBM table label, such as "IBM Key 31". Import accepts only those labels and refuses anything else as "not a key name of the IBM key table". A user editing the text has to know table numbers. The cure is to name keys the way the report does ("A", "Escape", "F13") and accept those names on import. Because old texts must keep working, the format number goes to 2 while 1 is still read, and the refusal for an unknown format says "this program reads formats 1 and 2". A hand-written name that is close to a real one, like "Esc", should be refused with a suggestion ("did you mean \"Escape\"?") rather than a bare no.

Users also need to find the names. A `keys` command prints the whole table, one header line plus one line per row, so the line count equals 1 + `model::kIbmKeyRowCount`. An argument narrows it. A shell pattern such as 'Keypad ?' must match a name whole, plain text such as "mouse" matches anywhere in a name, and a number such as 147 selects that key. No match exits with status 1 and prints `no key matches "..."`. The tests pin the counts: 15 keypad keys and 3 mouse keys. They also pin the column layout through the lines for key 31 and for the "IBM Key 14 Not Used!" row.

The header text limit is an off-by-one. Import currently refuses a text above 31 bytes, while a configuration file field holds 32 with no end mark when full. I would define the text field size from `header::TextFieldSize` and assert that it matches the legend array, so legends and header texts share one bound. The test writes 32 'F' and 32 'S' bytes into two header fields, exports, imports, and expects the file back byte for byte.

Overwriting is the riskiest gap. `export desk.DAT -o line.DAT`, where line.DAT is a configuration file, must refuse with status 1 and leave the file unchanged, printing that it "holds a configuration file, not JSON text; nothing was written (--force replaces it)". The mirror case applies to import over JSON. With `--force` the file is replaced. Writing over a file of the same kind stays allowed without it, since re-exporting is the normal loop. Telling the two kinds apart has to look at the file's contents, because line.DAT here holds JSON after the forced export.

Every CLI message now starts with "veltrane-cli: ", including import errors, "Cannot open file", and the programming progress lines. That breaks many expectations in other CLI tests. The keyboard tests need the prefix on every progress line. The changed-only test also should count the words that really differ from an erased 0xff image (450) rather than claim all 768 differ. The definition-text unit tests need format 2, the name "A" in macro strokes, the new unknown-name wording, and the 32-byte limit.

The diff test edits a macro stroke by searching for the new name "A" instead of "IBM Key 31". Import validation helpers such as `Refuse`, `Integer`, `Flag` and `Quote` probably belong in a shared values header, so that key-name lookup and suggestions can reuse them rather than sit in one file.